The LZW encoder's hash table is a standalone type at namespace scope, even though only the encoder uses it. That pollutes the namespace with a generic name and invites clashes with other tables. It should belong to the encoder as a nested type, with its behaviour unchanged and still reachable by the existing tests.

THashTable currently sits at namespace scope, and its member definitions (Clear, NextProbe, Insert, Lookup) are written against that bare name. The table fills its entries with 0xFF to mark them empty. It probes by doubling modulo Size until step reaches DoublingProbes, then steps linearly. Entries pack the key shifted left by 12 with the code. Nothing about that logic needs to change. The problem is only where the type lives. A name as generic as THashTable at namespace level belongs to the encoder conceptually and can collide with anything else.

I am moving the declaration into TLZWEncoder as a nested class and qualifying each out-of-line definition as TLZWEncoder::THashTable. The constants stay in the anonymous namespace. Nesting beats a detail namespace here because the encoder is the only owner. The nested type has to be public, or the test needs access some other way, so the HashTableHoldsAFullTableInOneProbeCycle test can keep using Size, Insert and Lookup. That test just gets a local alias. I still need to check whether any other code names THashTable unqualified.